Today the success box after an export can appear while the session is still only in memory. A power cut right after it can leave the session folder without its description file, or with an empty one. The export should report success only once the description file, the folder's entries and the folder's own entry in its parent are on the disk. Where the disk refuses to sync, that is an error, except on file systems that offer no folder sync at all. Separately, the check for an enclosing session and the making of the folder must look at the same parent folder.

Right now `SessionFolder::create` takes only the path. It splits off the last component, finds the parent through `parentFolderOf`, and opens that parent with `O_PATH`. It makes the folder with `mkdirat`, opens it again through the same parent with `O_NOFOLLOW`, and checks that it is empty. Then it records its identity and returns a bool. The parent handle is local and is dropped at once. The window, meanwhile, decides whether the chosen spot lies inside another session by looking for the marker entry with `holdsEntry` on a path. That path is resolved separately from the parent `create` opens. If a link on the way is repointed between the two, the look reads one folder and the folder gets made in another.

The durability gap sits in `writeDescription`. It writes the text, flushes it and closes the file, and then reports `Written`. Nothing asks the kernel to put the file's data, the new entries in the session folder, or the session folder's entry in its parent on the disk. So the success box promises more than is true.

I will move the marker check into `create`. It takes the marker name, opens the parent once, asks `FileIdentity::ofEntryIn` on that handle whether any entry of that name exists (including a dangling link), and only then calls `mkdirat` on the same handle. A plain bool can no longer say why nothing was made, so it returns a three-way result: created, inside a session, or failed. The window can then keep its own wording for the enclosing-session case, and `holdsEntry` and `parentFolderOf` go away. The parent is taken from `QFileInfo` of the path without trailing separators, which is what `parentFolderOf` did.

For syncing, the parent has to be held past `create`, and an `O_PATH` handle probably cannot be fsynced. So I open it `O_RDONLY | O_DIRECTORY` first. Only when that fails with `EACCES` do I fall back to `O_PATH`, because a folder without read rights can still take a `mkdirat` if search and write are given. In that case I note that the parent cannot be synced directly, and `syncEntries` falls back to `syncfs` on the held folder's file system. `syncEntries` syncs the held folder, then the parent, through `syncWholly` from the sync header, or else the file system through `syncfs`. I still need to check that `syncWholly` returns an errno-style code. `EINVAL` and `ENOTSUP` count as success, since some file systems offer no folder sync; any other error is a failure. I also tighten `create` so that the handle and parent are stored only once the identity is known, instead of holding a folder while returning false.

`writeDescription` then also syncs the file itself after the flush, checks the close error, and calls `syncEntries`. On any failure it removes the file if the name still holds it, and calls `syncEntries` once more so the removal reaches the disk where it can. The window's session writing has to call the new `create` and map the results to its boxes. The header comment and members change to match.

Tests should pin down two things. First, a refused sync at the file or at either folder yields the "Error" box and never the success box, with no description left behind. Second, a simulated power cut right when the success box shows, on a loop volume, still leaves the complete padded FLAC outputs and the description in place. The existing full-disk and read-only cases must keep passing.